A cast session remembers the picked page video as a position in the found-videos list, with a second copy of that position and two separate retry flags for proxy and HLS. When the page posts a new list, the stored position can point at a different video. The list itself lives in the browser screen's state, and the found-videos controller copies it out and back on every message. I want the cast to remember the video it was given, not a slot number. The found list should have one owner. Replacing the list should stop marking any row while keeping the retry progress, and a played blob or playlist should reset that progress. The browser screen tests need to follow.

Today FoundVideosController::handleMessage builds a FoundVideos from four fields of screen_.state(): movieList, iframeList, playerUrl and videoRefererUrl. It lets router_ change that copy and then writes all four back. The router's outcome decides what happens to the cast session. If both clearSelection and clearRetryFlags are set it calls forgetPageVideo, and if only clearSelection is set it calls clearSelectedVideo. The tests reflect this. They hand a pick to the session as an integer (castFoundVideo(3), castFoundVideo(0)) and check selectedVideo and selectedVideoCopy against -1. They climb the ladder with climbRetryLadder and read tryProxy and tryHls. VideoHandoff reaches the list through a BrowserHandoffPage adapter and picks by index.

The root problem is that an index only has meaning for the list it was taken from. Once didFetchTableOfContents replaces the list, the session's number can silently name another video, or nothing at all. The two flags and the two index copies are loose pieces of one idea: which video is on the TV and how far its retries have gone. I am moving the found lists into the controller as found_, read through found(). The session then keeps a record of the FoundVideo it was handed, and the router's outcome becomes events on that record: Forgotten when retry flags clear too, ListChanged otherwise. I considered keeping the index and patching it on every list change. That keeps the copy-back dance and the risk, so I am not doing it.

With found_ owned by the controller, the browser screen no longer needs to hear that page videos were dropped through a callback. The test wires the screen to the controller with setFoundVideos and unwires it with nullptr in the destructor. Reads move from controller.state() to found.found(), covering movieList, playerUrl and iframeList. VideoHandoff can take the found-videos object directly instead of the adapter, and pick takes the video itself, here *found.videoAt(0). The session's retry level is read as retryRung(), compared against HandoffRung{true, true} or an empty rung. Climbing to that rung now means casting a video and recording two Answered events.

The first test carries the subtle edge. A video is cast, then a new list arrives. The record must stay, but released, so the retries stay while no row is marked. videoAt(0) must be the new absolute address and videoAt(1) must be empty. Later, loadingChanged(true) still clears movieList and the row falls back to "No Videolink found to cast!". In the lost-TV test the cast is given the first entry of the real list instead of index 0.

For the playlist test I start from an empty FoundVideo cast and two Answered events, and assert the rung is {true, true}. Posting playVideo must write blob.m3u8, set playerUrl on the web server address, make that the only found address and show "Blob Video". It must also bring the rung back to empty, which matches the Forgotten path. The frames test only changes where iframeList is read. The controller's frames-bar call probably moves to a helper on found_, framesBarVisible.

Other places have to follow. The browser controller tests build their cast state through real playVideo and playReferer messages and check a missing record instead of -1 indices. The VideoHandoff tests pick page.foundVideos()[0] and check the record with CastRecord::marks. The session still needs a look for how it compares a held video against a fresh list.